Writing one byte or a few bytes at a time through bucket_writer is slow: every put, short write_bytes and reserve goes through the full out-of-line path, which finds the block, checks room, extends the last bucket and recomputes the data pointer. Serializers that emit many small fields pay this on every byte. Small writes should be cheap. They must also stay correct when something else changes the end of the list between writes: the last bucket is split or removed, other bytes are appended, or a range of the same block is added by reference.

Today reserve checks block_ and room(), calls append_range to grow the last bucket, bumps block_->size_ and calls heap_data to return a pointer. put is just reserve(1), and write_bytes loops over the same steps. None of that state is cached, so it is all done again for every byte. My plan is to keep a write cursor and a limit inside the current heap block, plus the bucket we last extended, so the common case is a bounds check and a store. I am renaming the current bodies to reserve_slow, put_slow and write_bytes_slow. Each slow call ends by calling arm(), which recomputes the cached state, and the fast entry points in the header probably fall back to these.

The hard part is that the list is shared. Anyone can split, remove or append to its tail without telling the writer, so I can't rely on invalidating the cache from those operations. Instead arm() caches the last bucket only when it uses the same payload as block_ and ends exactly where the block's used bytes end. Otherwise tail_ stays null. The fast path should then check that the list's current last bucket is still tail_, with the same payload and end, before extending it in place. A split of the last bucket keeps the end but changes the pointer. A removal changes the last bucket. An append from another source brings a different payload. A by-reference write of range 0 to 1 from the same block is the tricky one: it has the same payload but a different end. So all three checks are needed, and whenever one fails the write must take the slow path.

The first test runs each of those changes between two runs of alternating put and write_bytes, then a reserve(2). It compares the list contents with what existed before plus the new bytes, and clears the final reserved byte because it is never written. A second test writes 100 bytes in 3-byte chunks with a 16-byte block size, so writes cross block boundaries. It checks the contents, bytes_written() and buckets_size().